The coefficient field's decimal limit is hard-coded in the number input validator at 6, separately from how coefficients are rounded elsewhere in the app. A coefficient typed in the field could then keep more or fewer decimals than the stored value. The field should accept exactly the decimals the app keeps for coefficients, so the two cannot drift apart.

The validator class declares its own kPriceDecimals, kRateDecimals and kCoefficientDecimals, and kCoefficientDecimals is a literal 6. Its comment says the reference set uses 5. If coefficient rounding elsewhere in the core uses its own number, the field and the stored value can disagree, and a user's typed digits get silently cut or padded. The cure is one source of truth: a venkora::kCoefficientDecimals in a core decimal_rounding header, with the validator's constant defined from it. Redefining the constant instead of deleting it keeps every existing caller of the class-scoped name working. Prices and rates stay local for now since only coefficients need to line up with the core. The core header itself still needs writing, and the code that rounds coefficients probably has to use the same constant. A test should check that the validator's constant equals the core one, and that a coefficient with exactly that many decimals is accepted while one with one more digit is refused.